The benchmark programs each carry their own copy of the same timing helpers: thread CPU time, a median, and a "do the work, then let the event loop catch up" measurement. The copies have already drifted apart. The widget benchmark waits a fixed interval, while the model benchmark only calls processEvents once. I want one shared definition so the benchmarks measure the same way and stay easy to maintain.

This widget benchmark defines threadCpuMs with clock_gettime(CLOCK_THREAD_CPUTIME_ID), median (sort a copy and take the middle element), settle (a QEventLoop quit by a QTimer::singleShot after SettleMs = 40 ms, so queued layouts and repaints run), and busyMs, which times the work plus settle. The model benchmark defines its own threadCpuMs, median and busyMs, but its busyMs calls QCoreApplication::processEvents instead of settling, and it also has heapInUse and a long feedUnit. I'm moving the helpers into a shared benchtiming header, and feedUnit into a unitvaluefeed header. Both files then include the shared versions, and this file no longer needs QEventLoop, QTimer or ctime.

The one real difference is the busyMs variant. The widget benchmark needs the timed settle, because painting and layout are queued and a single processEvents can miss work that a timer posts. The model benchmark currently uses the cheaper flush. The shared header therefore has to keep both behaviours available, or make a deliberate choice between them. Quietly switching one of them would change what that benchmark reports. I also need to check that median still takes its vector by value, that the remaining std::sort uses still compile, and that both executables build and print the same kind of numbers as before.